Sorting a large folder by name or type is slow: every comparison fetches the full cached record for both items, even though only the folder flag matters there. Name and type sorting should be fast on big listings and still order folders first, just as before.

Right now `CompareIDs` calls `info()` for both ids on every comparison. It copies the first `Info` because the second lookup may reuse the scratch slot, and `info()` goes through the large `cache_` of full records. For columns 0 and 2 only the folder bit, the extension and the natural name order matter. So I give those two columns their own path that asks only "is this a folder". That answer comes from a small `folders_` map of folder names, which is much cheaper to probe than `cache_` across a sort. I can trust that map only once a listing has run to the end, so `TEnumIdList::Next` marks the folder as enumerated when it runs out of items.

Multi-level ids and names that were never listed still take the `info()` route. Both `remember` and `info()` have to keep `folders_` in step, adding or erasing the name when an item's folder state is set. `SetNameOf` has to move the entry to the new name. Tests should pin down several cases: folders sorting first under name and type, ties on extension, deep ids, a renamed folder, and a name that was never enumerated. That last case matters most when the listing held no folders, because `isFolder` returns early when `folders_` is empty.